When the viewer leaves a video, its sound carries on for a while. This happens when the player page is popped and slides out, when the page is replaced by another, when another video is chosen in the same page, and when a quality switch swaps in a new stream. The old core's audio keeps playing until the core has let go of its outputs and ended on its own threads. The left video should fall silent at once, as it does on pause, while its core still winds down in the background. Any new video should keep playing.

Today a player's core keeps producing sound until it is fully torn down. The page teardown, replaceMain for an episode chosen in the side panel, and swapSwitchIn after a quality switch all let the old core go on its own threads. The picture releases its render context first so the UI thread isn't held. Until the core actually ends, its audio output keeps running, so the viewer hears the old video while the page slides out or after the new one has started. A page being popped is worse: the screen isn't torn down until the page is gone, so nothing quiets it during the animation.

The fix is to pause the core right away. A lower volume would not work, because audio already handed to the output would still play, while pausing stops the output itself. I want a silence() on MediaPlayerHelper. It sets a flag, unsubscribes so the core's later reports reach no listener, and calls setPropertyLater("pause", true), which does not wait on the core. Once silenced, ensurePlayer and play() must do nothing. play() also has to check the flag again after its co_await, because a rewind command could resume after silencing. VoraPlayerScreen gets its own silence() that silences both the main and switch helpers. teardown calls it first, overtaken checks it in replaceMain, and didUpdateWidget bails out on it so a silenced screen starts nothing new.

For the page leaving, I hook Navigator::routesChanged when the page is first shown. When the page is no longer among the navigator's pages, the handler disconnects itself and silences the player view. That covers both pop and replace while the page is still animating out. For an episode switch, replaceMain silences the old helper before waiting on its core. For a quality switch I can't silence the helper, because m_main stays the same adapter and takes over the incoming core through setNewHelper, and a silenced adapter would refuse to play. So in swapSwitchIn I pause the old MpvPlayer directly, before the picture is released and the new helper takes over.

Edge cases: silence() is a no-op once released or already silenced. A page popped before the end-of-clip handover now asks for no next page, so an existing navigation test must expect isSilenced() instead of a request on the "back" path, unless the back press came after the request. The hook is set up only once, and it ignores a dead navigator or a missing player view.

To test this from outside, I need a view of the core that outlives the player letting it go. An extra mpv client made with mpv_create_client on the helper's core keeps the core alive until that client is destroyed. Reading "pause" through it shows whether the audio stopped. The test is data-driven over back, replaced, another video in the page, and quality switch.

It should check that the watch is valid and not paused at first. For back, the screen is still there and already silenced right after the pop. In every case the watched core ends up paused. For the in-page and quality cases, the screen's current helper still reports isPlaying, so the new video plays on. Resetting the watch at the end lets the old core finish.